ASCII case-insensitive name handling is written out several times across the project. The work-file finder has its own lowercasing and "ends with, ignoring case" helpers, and it also owns the check for whether a name is a cutscene file. The platform layer, the resource table and the folder overview each carry their own copies as well. The copies can drift apart. Recognising which files are game text also belongs with the formats, not with work-file lookup. I want one shared definition, with behaviour unchanged for names like C12.CUT and C12_N.tmf.

The work-file code defines a private Lower and an EndsWithIgnoringCase. EndsWithIgnoringCase requires the name to be strictly longer than the lowercase ending and compares the lowered tail. The file also exports HasCutExtension. BackupStem lowercases the name minus its last four characters. AddBackupFolder keys backupsByStem_ by the lowered part of the stem before the underscore. AddWorkFolder filters on ".tmf". The platform code has an identical LowerCase, ResourceFile has SameNameIgnoringCase and IsCutscene, and ListedBefore in the folder overview has its own lambda. That makes four versions of the same ASCII fold.

I'll include a shared base/AsciiCase header. Here I'll call its LowerCase and EndsWithIgnoringCase and delete the local copies and HasCutExtension. The folder overview then asks IsGameTextFile, so the knowledge of which endings count lives in the formats registry instead of in work files. I don't move the ".tmf" check, because it is this file's own concern. One thing to verify: the shared EndsWithIgnoringCase takes string_view arguments and the ending may come from a format rather than being already lowercase. Its length rule must match the old strictly-greater test, so that a bare ".tmf" still doesn't count as a work file. The removed platform declarations of LowerCase and EqualIgnoringCase need the new header included wherever their callers used them.

Tests should pin down a few cases. Mixed-case names like "C12.Cut" and "c12_3.TMF" must map to the same stem. A name exactly equal to the ending must be rejected. Backup stems with non-digit suffixes must still be skipped. ListedBefore ordering must stay unchanged for names that differ only in case.